The element panel gives an ionic radius as a bare number, so a reader cannot tell which ion and coordination it belongs to. Two electron affinities are also wrong: nitrogen shows −6.8 kJ/mol, which comes from an estimate for an unbound ion and not from a measurement, and ruthenium uses an outdated value. Carbon and arsenic give one temperature as both melting and boiling point with no note that they sublime. Each radius should name its ion (Shannon 1976, coordination 6 unless stated). Nitrogen should read as forming no stable anion, and ruthenium should use the measured 1.04638 eV. Teachers check these values first.

Today the electron-affinity table stores −6.8 for nitrogen, and the test pins that with its own EXPECT_FLOAT_EQ. The comment above it even calls the −0.07 eV "its" value, as if it were measured. That number is an estimate of an ion that is not bound. For every other atom without a stable anion the convention is 0, and nitrogen belongs with them. Ruthenium's source value is 1.04627 eV, but the measurement I want to follow is Norquist et al. 1999 at 1.04638 eV. Working it by hand, 1.04638 × 96.48533212 = 100.960 kJ/mol, which shows as 101.0. The test should pin that shown value directly, not only the eV figure in the compilation list.

The ionic radius table holds only numbers, and that is the bigger gap. A radius means nothing without its charge, and sometimes its coordination. Fe is 64.5 pm only as high-spin Fe3+ in coordination 6. Phosphorus gets 44 pm as P3+, because Shannon lists no P3−. Nitrogen's 146 pm is N3− in coordination 4, and radium's 148 pm is Ra2+ in coordination 8. The panel has to say all of this.

One option is to hard-code ion labels in the panel code. Another is to pack them into the radius table as text. I'd rather add a parallel text table keyed by atomic number, read with the same text-table reader. That keeps the data as editable as the other tables and leaves the numeric reader untouched. The panel then appends the ion in brackets after a blank, the same way it will append "(sublimes)" for carbon and arsenic. The unit-format regex in the panel tests has to widen to accept that bracketed note.

The cost of a second table is that the two can drift apart. So the core invariant is that for every Z from 1 to 104, a radius is not-available exactly when its ion text is empty. A radius with no ion, or an ion with no radius, is a data error. Hydrogen, the noble gases, and 103 and 104 should all have empty ion text.

An edited ion file also needs checking against the element symbols. The rule is the element's own symbol, then a charge, then ", CN n" where the coordination is not 6. Another element's ion, a bare charge, a word, or stray whitespace should stop loading with a message that names both the ion file and the symbol file, since either one may be the file that changed. An empty item is fine, and so is a different ion of the same element. I'll keep that checking in the loader's own tests and not in this table test.

In this file, the new test walks the whole range for the empty-versus-not-available agreement. It then checks a hand-worked set: Li+, C4+, N3− with CN 4, O2−, F−, Na+, Al3+ at 53.5, P3+, Cl−, Fe3+ at 64.5, I−, La3+ at 103.2, At7+, and Ra2+ with CN 8. For each it compares both the radius and the exact text, which also pins the ", CN n" formatting. The electron-affinity test moves 7 into the zero list, pins 44 at 101.0, and gets a corrected comment that says where the ruthenium value comes from.